The attention-residual modulation (`attnres_modulate`) cannot be cancelled once it starts. Each head costs on the order of n·n·d work, and the input and output projections cost n·n·D. With a large sequence or a wide model, a user who asks to stop has to wait for the whole computation to finish. Other long kernels in the engine, such as recurrence matrices, RQA and ordinal patterns, now respond to interruption. This one should too: it should stop promptly and report that it was interrupted, instead of running to the end.

Right now `attnres_modulate` runs straight through without stopping. For each head it projects every row of x into q, k and v, then computes scores, a softmax and a weighted sum per query row. After the heads it runs the output projection and norms over n rows, then fills the n×n `mod` matrix. None of these loops looks at an interrupt request. I want to use the same `interrupt::Poll` object that the recurrence and RQA code use, so one cancellation path covers the whole engine.

Nothing here runs in parallel, and the function returns a plain `std::vector<double>`, not a `Result`. So I can't return `QorError::interrupted()` the way `rqa` does. Instead I throw `interrupt::Interrupted{}`, which probably gets turned into an interrupted status at the caller's boundary. That mapping still needs checking so the exception doesn't escape. I create one `Poll` before the head loop and check it once per row in each heavy loop: the per-head projection, the per-head score pass, and the output projection. A row is the natural unit of work, since each costs about n·D or n·d, and the poll is cheap compared to that. In the double loop that builds `mod`, I check only when `j == 0`, so the check stays per row and doesn't run inside every inner step. Polling per element would add overhead and gain nothing. Polling per head would be too coarse when n is large.

The function throws before it returns anything, so a partly filled `concat` or `y` never reaches the caller. A test should set the interrupt flag, call `attnres_modulate` on a big input, and expect an interrupted outcome. A second test should check that a run with no interrupt gives the same result as before.